The engine's constructor takes nineteen positional arguments: a run of ints, several strings and two bools. Callers can easily swap two counts or two names without any compiler complaint, and each product variant repeats the whole list. Engine setup should be described once, readably and by name. Out-of-range counts should still leave an engine that never opens.

Today Synth takes audioMaster followed by program counts, directory capacity, visible entries, id stride, instruments, voices, send units, output and input counts, four C strings and two bools, all by position. Adjacent arguments of the same type such as stereoOutputs and monoOutputs, or productName and acceptedIds, can be transposed silently. I want a single SynthConfig_t, in its own header under Source/Synth, carrying those fields by name and passed by const reference. A builder or overloads would still leave most of the argument list positional, so a plain named aggregate is simpler and lets variants share a default and change only a few fields.

The constructor body has to read from config, and every call site has to build a config instead. I am documenting the validity rule on the declaration. More visible entries than the directory holds, instruments outside 0..MaxInstruments, and negative voices or send units all leave an engine that never opens; I should check that the body actually enforces this. Tests should pin each boundary: instruments of 0 and MaxInstruments open, MaxInstruments+1 and negative do not, and visible entries equal to capacity opens but one more does not. The host-less default Synth() stays as it is.